At a fractional display scale such as 150 %, the picture is resampled between surface pixels and device pixels, so a scan at actual size looks blurred. It should stay pixel-sharp at any screen scale. Separately, zooming the magnification with Ctrl and the wheel should keep the image point under the pointer in place, not jump away from it.

Today SurfaceWidget keeps a surface the size of the widget in logical pixels. surfaceChanged simply calls update(rect) with that rectangle. Mouse positions reach the handlers as floored logical coordinates. At a fractional scale, one surface pixel therefore covers a non-whole number of device pixels, and that blurs the image. I want the surface counted in the screen's own pixels, or in whole multiples of them at a scale of 2 or more. Then at 1.5 the surface holds 1.5 surface pixels per logical one.

That needs a surfaceScale accessor and a surfacePoint mapping from logical widget points to surface pixels. surfaceChanged can no longer be a plain update(rect), because the rectangle is now in surface pixels. It has to be converted back to logical coordinates, rounded outward, in the source file. The paint event must also show the surface 1:1 on the device. Other code has to follow. pictureEvent maps mouse and wheel positions through surfacePoint. The runtime exposes SurfaceScale, and the picture-area size used for fitting is scaled to pixels. The main window probably stops being such a widget, because its comment drops that claim.

Since wheel events now carry a position, Ctrl-wheel zoom can anchor on it. Tests should check two things: surfacePoint at scales 1, 1.5 and 2, and that an anchored zoom keeps the image point fixed, except where the view's edges clamp it.